The noise check only looks for non-finite output samples. It never notices when a plug-in writes past the end of its output buffers, scribbles over its input buffers, or corrupts the guard regions around either one. The block-size check already catches these problems, so the noise check should catch them as well. When something fails, it should also report which block failed.

Right now checkNoise fills the inputs with noise, calls audio.process(), and then asks audio.outputs.nonFiniteProblem. A plug-in that overruns its buffers or modifies its inputs while processing noise at a given parameter setting gets through this check unnoticed. checkBlockSizes handles this correctly. It runs guardProblem on the outputs, then guardProblem on the inputs, then nonFiniteProblem, and then compares the inputs against a snapshot taken before processing. That inline sequence belongs in a shared helper, processedBlockProblem, which both checks call, so the two cannot drift apart. The helper returns the first problem it finds in a fixed order: output guards, input guards, non-finite output, and finally the "the input buffers were written" message. That ordering matches what checkBlockSizes already does.

In checkNoise I take the snapshot after fillNoise and before process(), because taking it any earlier would flag the fill itself as a write. The failure message gets the block index, and the success summary needs to state the broader guarantee. The helper takes AudioBuffers by const reference. AudioBuffers hold pointers into their own storage, so I'm deleting its copy operations to stop anyone from passing one by value by accident. A test should show that a plug-in writing to its inputs or past a buffer edge fails the noise check and gets the block number in the message.